When `decode` is given an output path that names the same file as its input listing, for example the listing's own path spelled with a "/./" in it, the listing can be overwritten by the picture and lost. The command should refuse and report "the output … is the same file as an input", naming the listing. It should exit with failure and leave the listing byte-for-byte unchanged.

Today `decode` probably checks only the usual failures before writing: a listing that is too short, an input that cannot be opened, or an output extension it cannot write yet. Nothing stops `-o` from pointing back at the listing. Output goes through the replacing writer, so the picture would take the listing's place once it commits. A plain string comparison of the two paths would not catch this, because "dir/./listing.bmp" and "dir/listing.bmp" differ as text but are one file. So I want to compare file identity, in the way `std::filesystem::equivalent` does, and run the check before any output file is opened. The comparison must also cope with an output that does not exist yet, which is the normal case. There it must not throw and must not count as a clash. Each input should be compared against the output. The error names the listing first, like the other decode failures, followed by "the output <path> is the same file as an input".

For the test, I add a case to `FailuresNameTheListingAndLeaveNoFile`. The listing is named `listing.bmp` so that the `.bmp` output check passes and the identity check is what fails. The output is spelled with "/./". The test checks the exact message, and afterwards checks that the file still holds its original listing text. The PNG message in this test also has a Japanese form, so this one probably needs a Japanese wording too. I still need to check where those strings live.